The history command's CSV export always separates fields with commas. Spreadsheets set to a locale whose list separator is ';' (common in Europe) put each whole row into a single column. Users need to pick ';' for the CSV export instead, with quoting still correct.

Right now CsvRow joins fields with a hard-coded ',' and quotes a field only when it holds a comma, a quote, a CR or an LF. With ';' as the separator, quoting has to follow that character instead. A field holding ';' would otherwise split the row, and a field holding ',' would get quoted for no reason. So I make the separator a parameter. The separator and the other three special characters go into the character set that find_first_of searches. The parameter defaults to ',' so existing callers and the existing test keep their output.

PrintCsv takes the separator and passes it to CsvRow for the header and for each row. Options gets a separator field, default ",". The option that sets it and the check that only "," or ";" is accepted still need to be wired up. For the test, I pin that with ';' a comma stays bare, a semicolon gets quoted, quotes are doubled, and the output joins with ';'.